Store errors carry the log's words: SQLite's own message and full file paths. Those words must never reach a person. What a person reads must come from the error domain's own sentence, or else the plain "could not be completed" sentence. The log, though, still needs those words in full. Tests should lock down both sides, so that a message or path written for diagnosis never leaks into user-facing text.

Today `Error::localizedDescription()` reads only `kLocalizedDescriptionKey`. If that is missing, it falls back to the "couldn't be completed (domain error code)" string. Store errors have been putting the SQLite description under that same key, so the text meant for the log was also the text a person could see. I am moving those words to `kDebugDescriptionErrorKey` and teaching `localizedDescription()` to fall back to that key before the domain/code string. That way the log keeps what it had.

The risk is on the other side. `fnd::errorText` must not start picking up the debug words, now that they are reachable through `localizedDescription()`. It probably asks the domain's registered text first, then any underlying error, then uses the plain sentence. I still need to check that it never consults `localizedDescription()` as a last resort.

The test should pin this with two cases built on the existing "org.example.said" domain. With code 7, whose words that domain supplies, a debug description naming a full path must still read as "The card could not be read." A copy with code 8, which that domain seems not to know, must fall back to "The operation could not be completed." and not to the path-laden text. I also want an assertion that `localizedDescription()` on the first error returns the debug text exactly, so the log side does not silently regress. The existing check that the domain and code appear for a plain error should stay as it is.